The receive call on the gigabit queue needs defined, tested behaviour for what it reports from a completed legacy receive descriptor. The returned flags should reflect the descriptor's status, error and VLAN fields when the packet ends there, and otherwise leave the caller's flags alone. The copied length must never exceed the caller's length or the receive buffer, even when the device reports a bogus length. The descriptor must be re-armed afterwards. Without this, a misbehaving device or a large caller length can make the copy run past the buffer.

The existing ring tests cover head write-back and buffer release. Nothing yet pins down what AdlReceiveDataOnQueue hands back for a single completed descriptor. The device writes dword 2 (length) and dword 3 (status in the low byte, errors in the next byte, VLAN special field in the upper 16 bits). The call then maps those into the caller's flags and copies data out. I still need to check how the current code bounds that copy. If it trusts the descriptor length and the caller length without comparing either to the buffer size, a length of 0xFFFF with a 65535-byte caller buffer reads past the 16384-byte receive buffer. So the copy length should be the smallest of the descriptor length, the caller's length and the buffer size.

For the flags, the fixture's expected values fix the mapping. With end of packet set and errors 0x41 the result is 0x43. A VLAN-tagged end of packet carries the special field in the upper half, giving 0x01230001. A bare done-plus-end-of-packet gives 1. Without end of packet the caller's prior flags (0x77) come back unchanged, not cleared, so a partial fragment doesn't clobber what the caller accumulated.

I'll write this as one table-driven test with SCOPED_TRACE per case, each on a fresh ModuleBoard. It pokes the first descriptor directly through the ring pointer from AdlGetRxQueueStructure and calls the receive with a 65535-byte destination, so in the device-length case only the internal buffer bound can limit the copy. Each case checks the flags, the length and that dword 3 is zeroed again, so the descriptor is re-armed for the device.